Clearing the allpass cascade zeroes every stage's memory in one go. With long delays and many stages, that single wipe can cost far more than one audio block, so resetting the reverb can cause a dropout. The cascade should go silent at once when cleared, with the cost of the wipe spread across blocks. It should also run its stages more cheaply.

Today clear() zeroes all stage memory in one call. process() runs stages 0..stageCount-1 in series and returns the last running stage's output. The stages past stageCount keep their memory untouched. The delay line, the modulated delay, the tapped delay and the network are all moving to DelayRing, where clearing only marks samples stale, stale samples read as 0, and zeroStale() wipes a bounded slice at a time. The cascade has to take part in the same scheme. So clear() becomes a mark-stale pass over the stages, and I add zeroStale(maxSamples), which should return how many samples it zeroed, plus staleSamples(). The owner can then budget the wipe per block and see when the cascade is clean. I still need to check how AllpassStage holds its memory.

For processing, I stop returning a stage's own output. Instead the stages run one after another, in place, on a single work buffer of AllpassStage::Sample, which stays in cache. The result is converted back to double in an output buffer. This makes the returned pointer valid only until the next call, and numSamples must not exceed the prepared block size, so prepare() has to size both buffers.

Tests should pin down four things:
- output right after clear() is silent, with no stale echo;
- zeroStale counts down to zero;
- inactive stages' memory stays the same;
- results match serial per-stage processing within the tolerance of AllpassStage::Sample.